When the window is narrow, the two option labels on a readout selector (and the mode labels on the LFO phase control) are shrunk until they are too small to read. They are clutter that helps no one. When there is no room, a selector should fall back to shorter forms of its option names that the caller can supply. Failing that, it should drop the text and let the lamps show the choice. The names should come back once the window grows.

Today ReadoutSelectorControl::resized calls optionTexts.fitText, which finds one common font for both option labels and applies it however small it comes out. In a narrow layout a long name like "Transparent" pulls both labels down to an unreadable height. The sizing group now has fitLegibleText, which blanks every member's text when the common font falls below a legible height. It keeps the candidates, so a later wider fit brings the text back. It also reports whether the text was shown. I use that return value. If the full names aren't legible, I try a second group of short forms at the same maximum, and that group blanks itself too if even those don't fit. Blanking the full group first matters, because otherwise the unreadable long text would stay on the labels.

setOptions gains an optional shortOptions vector, defaulted in the header so existing callers still compile. Short forms are registered only when there are at least two, because the fallback needs a candidate for each lamp. With no short forms, the fallback is skipped. The LFO phase control's mode labels take the same legible fit without a short fallback. A test should show that a narrow member blanks the whole group, that widening restores the texts at a legible height, and that narrowing blanks them again.